Raw SDL window handles travel through the code as `void*` and are turned back into `SDL_Window*` with bare `static_cast`s scattered across the test harness, the surfaces and the platform code. The conversion should live in one shared place, so every caller converts the same way and it can be checked or changed once.

Right now the headless test window casts its `void* window_` to `SDL_Window*` inline in the destructor, in `ClientSize` and in `IsFullscreen`. The fake GL surface, the pixel-size cache, the X11 placement code, the presentation probe and several tests each do the same cast by hand. On top of that, a couple of files define their own deleters for windows and GL contexts. Nothing is broken, but every call site repeats knowledge of what the opaque pointer really is. A shared `sdl_handles` header with a single `AsSdlWindow` helper, plus owning pointer types, removes that repetition.

I could instead store `SDL_Window*` directly in `HeadlessWindow`. But `Get()` hands out `void*` to host code, so the opaque type has to stay at that boundary. For this file I only add the include and swap the three casts. A null `window_` must still skip `SDL_DestroyWindow`. Tests should keep showing that the size and fullscreen queries behave as before, and that a plain window created with `false` still works.